The inventory balance viewer (FrmVerInvt::ImprimirSaldos) builds InformesInventario from the printing/reports layer directly, so inventory screens depend on printing code. Inventory should request its balance report without depending on printing, while the printout and its title stay exactly as they are.

Today ImprimirSaldos first checks for balances, returning with a message if there are none. Otherwise it builds an InformesInventario and calls SaldoInventario. The arguments are m_impresion and a title made from "Saldo de", the combo text, " dia " and the date as dd/MM/yyyy. Because the object is constructed directly, the inventory form includes a printing/reports header. That is an upward dependency. The same pattern probably appears in other inventory, order and purchase code, and those callers need the same treatment.

I want inventory to ask for the report through an inventory-side interface, ImpresionInventario::Instancia().SaldoInventario, resolved through Enlaces::Usar. Usar takes a name, "ImpresionInventario::SaldoInventario", which should probably identify the link if nothing is bound to it. The printing layer then provides the implementation instead of being called directly. The empty-balance guard and the title text must not change. A test should check that the bound function receives m_impresion and exactly that title, and what happens when no binding is registered.